Directory listings trust the entry type that readdir reports. On file systems that report no type (XFS without ftype, some NFS and FUSE mounts), every entry comes out as a plain file. Subdirectories are then never walked, and symbolic links are treated as files even without link following. Listings should give each entry's real kind on those file systems too, including whether it is a link, a FIFO or a socket. Callers should also be able to tell what an entry is before opening it.

Today ReadNext derives isDirectory and isLink only from d_type being DT_DIR or DT_LNK. On DT_UNKNOWN both stay false, so the entry counts as a file. A directory on such a mount is never descended into. A link slips past the check that skips links without kFollowLinks, and a later open may then follow it. Only "." and ".." are already handled by their names, for exactly this reason. The link-target check also stats a full path built with EntryPath. That costs a string build, and the result can differ from the entry just read if the directory's path has changed.

I want an entry kind in DirEntry for the entry itself, never its link target. The kinds are regular file, directory, symbolic link, other (FIFO, socket, device) and unknown. I map d_type to a kind. Only for DT_UNKNOWN, or a type this system does not name, do I call fstatat on dirfd of the open stream with AT_SYMLINK_NOFOLLOW and map st_mode. Relative to the open directory, the name is exactly the one read, and no path is built. Typed entries keep costing nothing extra, and the hot path stays a single readdir. The link skip then works on the resolved kind. The target check for links becomes fstatat on the same dirfd, following the link. If the lookup fails, for example because the entry vanished in between, the kind stays unknown and isDirectory stays false. I keep isDirectory and isLink so callers don't change, and I update the header's Costs text.

A test should list a directory with kFollowLinks holding files, a subdirectory, links to a file and to a directory, a dangling link, a FIFO and a socket. It should check that each kind reported is the entry's own, so links read as link whatever their target. The DT_UNKNOWN path itself is hard to force in a test on an ordinary file system.